The logger counts its data numbers in one byte, so after 255 they start again at 0, 1, and so on. When the list holds repeated numbers and I press Graph, the chart can get the wrong readings, because a row is not reliably tied to its own downloaded entry. Each shown or selected row should chart exactly the reading it displays.

Right now AddRow takes a recReadDataSeg and only writes texts into the tree item: the formatted DataNo, MinDb, Date and, for the logger, the flag. Nothing on the item points back to its entry in download_.DownloadTable. So whatever builds the graph from the rows probably has to recover the record from the row's data number. With the logger's wrapping number that is ambiguous: rows "001" at table positions 1 and 3 are indistinguishable. Matching on the date as well would still be fragile, so I want each item to carry its table position in item data under Qt::UserRole, behind a named role constant. AddRow then takes the position and reads the record itself. FormShow, FillRows and both branches of btnSearchClick have to pass indices rather than references or pointers. The number search still collects its matches before the list is cleared, so a bad number leaves the list as it was. The graph path then reads the stored position to copy the record.

The test builds a logger table numbered 255, 1, 0, 1 with distinct MinDb values and searches by date. It checks that the list shows "255", "001", "000", "001", that a graph of all rows copies the table exactly in order, and that selecting only the last row graphs the single record with MinDb "104" and not the first "001".